The sound-shaping helpers assume every buffer is at the library's fixed default sample rate. Edge fades are therefore sized wrong for audio at any other rate. There is also no way to drop the quiet lead-in and tail of a sound, so effects begin late and carry dead air at the end. Fades should honour a caller-given sample rate, defaulting to the current one so existing calls are unchanged. Callers also want to cut a buffer's quiet start and end relative to its loudest point, keeping a small margin so soft onsets and endings survive.

Right now `SoftenEdges` converts its millisecond lengths to sample counts with the fixed `kSampleRate`. Each fade is clamped to the buffer length and ramps linearly. For audio at another rate the fades come out too long or too short. The fix is a `sampleRate` parameter used in place of the constant, with a default of `kSampleRate` in the declaration so every current caller compiles and behaves as before.

For trimming, I measure the threshold against the buffer's own peak rather than as an absolute level, so it works whatever gain the sound has. A fully silent or empty buffer has a peak of zero. I clear it in that case, since there is nothing to keep and the threshold would otherwise be meaningless. Otherwise I find the first and last samples whose magnitude reaches `peak * 10^(-thresholdDb/20)`. The peak itself always qualifies, so both searches succeed. I then widen the range by the margin converted to samples and clamp it to the buffer. I erase the tail before the head so the `begin` and `end` offsets stay valid. The function takes the same `sampleRate` default as the fade helper, for consistency.

Tests should pin down several things. `SoftenEdges` at a non-default rate should produce fades of the expected length. Trimming should keep exactly the margin on each side, and should clamp when the margin runs past either end. An all-zero buffer should come back empty. A buffer whose loud region already touches the edges should be left unchanged.